When a stray trash move is undone, the file goes back to where it was, but the trash folders Qt created for it can remain empty on disk. Cleanup should remove the trash record and then any folders that nothing else uses.

Today undoStrayMove moves the stray file back to its original path. It then builds the path of the matching .trashinfo record from the stray's directory plus "../info/<name>.trashinfo" and deletes that record. Nothing else is cleaned. If Qt's trash move had to create the files and info directories just for this one file, both directories stay behind empty. I want to resolve the info directory to a clean absolute path once and delete the record inside it. Then I try rmdir on the info directory and afterwards on the files directory.

rmdir only removes a directory that is empty. That means it cannot touch a trash which still holds other items, and I don't need to check emptiness myself. The order matters: info goes first, and the files directory only after the stray has been moved out of it. The early return on a failed move-back still skips all cleanup, and that is correct, because the file is still in the trash. A test should create a fresh trash location, run a stray move and undo it, and check that both directories are gone. A second test should leave a sibling item in the trash and check that the directories and that item survive.